Importing a session from FFBClubNet's database fails when the file lacks columns that only the scorers' polls use, such as Tables.LogOnOff or PlayerNumbers.Processed. The import never reads those columns, so it should go through. Opening the database for the scorers should still insist on them.

Today OpenSessionDatabase checks every opened file against one fixed set: ReceivedData, Tables and PlayerNumbers, with the columns the polls read, filter on and mark. If any of them is missing, it closes and throws. The federation import in readingPass calls it on FederationBwsFile too, so a federation file that is fine for the import is refused because of LogOnOff or Processed. The import itself reads Section, RoundData, PlayerNumbers and HandRecord. I could drop the check for federation files altogether. But it exists so a missing column names itself instead of silently matching nothing. So I give OpenSessionDatabase a use argument that picks its own set of tables and columns, and default it to the scorers so existing callers keep their behaviour.

In readingPass both opens, including the reopen after the check loop, pass the import use. The saves of player numbers and results get their own use, since they also need Processed and the ReceivedData columns. The test removes LogOnOff and Processed from a federation file and expects a clean import with no messages. It then expects that opening the same file for the scorers still fails with a message naming the missing LogOnOff column.